The reading commands (numerology, astrology, tarot, runes, and open on a saved reading) print only their results. There is no way to see how a number, sign, card or rune was arrived at: which letters counted, which table row and column were used, or which reductions were made. Users who want to check a reading or learn the method have to redo it by hand. Each of these commands should take `--explain`. In text mode, the step-by-step working should follow the unchanged reading. In JSON mode, it should appear as an `explanation` member in the shape the manual page documents. Without the flag, every output must stay exactly as it is today.

Right now each reading command prints its text or JSON and stops. The CLI tests check those outputs but nothing about a working. The working itself will come from per-reading explain functions, a JSON builder for it, and a PrintWorking/PrintJson path in the command code. What I have to settle in this test file is what the user-facing contract is, and how to hold it there without freezing every detail of the wording.

The JSON shape is the part most likely to drift, because it is described in prose in the manual page. So I won't hard-code a schema in the test. I'll read the manual itself and collect every `.BR explanation...` line with its parenthesised types, split on " or ". Then I'll walk the real output against that. Each value must be one of the documented types. Each object must have exactly the members listed one level below its path. Arrays are documented as "array of objects", and their elements are checked under the `path[]` prefix. I'll also check the other direction: every documented path must turn up with every type the manual gives it. For example, a step's number must appear both as an integer and as null, and `rule.table` both as an object and as null. That keeps the manual and the output honest with each other. Each step's `rule.operation` must also appear in the manual as its own `.B` line. A value counts as an integer when its double equals its integer conversion, since JSON has no separate integer type.

To cover the types, the cases need to reach every branch. That means all four reading commands, and open on both a saved tarot file and a saved astrology file. I'll write those two into the temporary folder, one of them on 29 February 1980. The dates also include 2100 and 1900, and numerology gets a two-word first name and an hour. For each case, taking `explanation` out of the explained JSON must leave an object equal to the plain JSON, so the reading's own members are untouched.

For text, the explained output must start with the plain output byte for byte. After that come a blank line, "How It Was Worked Out: ", and "Step 1 of ". The text must end with the last JSON step's "Gives name: value" line, which ties the two views together without duplicating the wording. Two pinned examples then fix the format in detail: the numerology month-code table row, the weekday rule, the letter values and the digit reduction; and the tarot sign boundary across the year end, the path and the sphere cards.

The help text matters because users discover the flag there. Qt wraps the description to each command's option width, so I'll match it word by word with `\s+` between words rather than as a literal string. The top-level help should list `[--explain]` once per command, five times in total.

Finally, the promise that nothing changes without the flag needs saved outputs from before. Those are kept files read through a SEFIRUNE_CLI_UNCHANGED directory, with the manual found through SEFIRUNE_MANUAL. Both paths probably need defining in the test build. The new includes are QRegularExpression and QSet. How `--explain` behaves together with `--record` belongs with the people tests, not here.